When the application quits, any modal window that comes up while the reader is closing stays open and blocks the shutdown until someone dismisses it. Quitting should close such a window too, so that the end goes through unattended.

Today, once `quit_` is set, `Pump` closes any active pop-up and the modal windows, then waits while `ReaderBusy()`. After that it stops `timer_`, clears `waiting_` and calls `actions_.quit()`. Because the timer is stopped before the quit runs, nothing pumps during the close. A modal window that the reader opens at that point, probably via a nested event loop, is never answered, and the close hangs behind it. The fix is to stop the timer only after `actions_.quit()` returns. That way the timer keeps firing inside any nested loop, and the existing popup and modal branches close whatever appears.

That reordering lets `Pump` re-enter while the quit is still running. So I need a `closing_` flag, set just before `actions_.quit()` and checked next to `ReaderBusy()`, to keep a second pass from calling quit again or touching `waiting_`. The header comment and member list need the same update. A test should open a modal from within the reader's close and check two things: that the modal is closed, and that quit runs exactly once.